Several source files no longer match what the project's clang-format configuration produces. Some calls are wrapped earlier than the column limit requires, and some signatures and argument lists break in places the formatter would not choose. In one file an include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The source should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file, three spots are laid out differently from what the formatter would produce. In `SingleFileLoads::load`, the `modelIn(loadModels(...), fileName)` call is split over two lines even though it fits on one. In `loadFrontEnd`, the `logger.info(concatenated(...))` call breaks inside the `concatenated` argument, where the formatter would break after `logger.info(`. In `hubCtcHead`, the nested `SingleFileLoads::modelIn(loads.loadModels(...), fileName)` call is wrapped with a hanging indent instead of aligning arguments to the open parenthesis. None of this affects what the code does. The same kind of drift shows up in the Sortformer, VAD and CTC model sources. It probably came from hand edits, or from a change to the configured column limit that was never reapplied.

Re-wrapping by hand would risk landing on yet another layout that the formatter later rewrites. So I want to run clang-format over the affected files and accept its output unchanged. That also covers the case in the CTC file where `platform/sys/PathPresence.hpp` sits after `WholeFile.hpp`: include sorting moves it into alphabetical order. I should quickly confirm that no header there depends on include order. These are project headers with their own includes, so probably none does.

The only edge case is making sure nothing beyond whitespace and include order moves. I'll review the result for token-level equality: the same arguments in the same order, including `std::nullopt` and `loads.progressHandler` in the CTC head load. There is nothing new to unit test. The existing tests should build and pass untouched, and a clang-format dry run with errors turned on should report no differences for these files afterward.